The sound mixing benchmark makes its temporary music folder with the POSIX mkdtemp call and never removes it. Every run leaves a vorly-bench folder, with an ogg file in it, behind in the system temp directory. The other benchmarks need temporary game folders too, and each builds and cleans them up its own way. I want the sound benchmark's folder gone when the program ends, and made the same way the other benchmarks make theirs.

Right now musicName() builds a "vorly-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, aborting if that fails. It then points Path::setRoot at the folder and writes music.ogg into it. Nothing ever deletes the folder. It also pulls in unistd.h and std::filesystem only for that. The input, texture and replay benchmarks each do their own version of the same thing: mkdtemp, a pid-named folder, a hand-rolled FolderRemover, or remove_all in a destructor. I'm putting all of them on one shared platform TempFolder, which makes a uniquely named folder from a prefix and removes it in its destructor, rather than fixing each by hand.

Here I hold it as a function-local static next to the cached name. That way it is destroyed at program exit, after the benchmarks have used the root, and the abort on failure still happens through folder.ok(). The prefix becomes "vorly-bench-sound" so that leftover folders can be told apart. The file path is built from folder.path(), which means path() has to return a std::filesystem::path. One thing I need to check: statics are destroyed in reverse order of construction, and folder is built before name, so the folder is removed last. A test of TempFolder itself should confirm that the folder exists and is writable while the object lives, that it is gone after destruction, and that ok() reports a failure to create it.